The benchmark only reports the overall time per cycle and per batch, which does not tell us where the time goes. For cycles that wait for their call-back, I want the time split into stages: the request reaching the gateway, the answer reaching the call-back, and the host's remaining part. For batches, I want the CPU time used by the driver, the simulator and the host, alongside the wall time. Without this, a slow result cannot be traced to a cause.

Today MeasureCycles records only the time from start to finish of each cycle into r.ns, and counts the cycles whose first check already reported completion. MeasureBatches records only the time of each batch. The rig now exposes LastRequestNs, stamped on the simulator's thread as it handles a request, and LastCallbackNs, stamped in OnCallBack. In each cycle I take one end time and use it for both r.ns and the host stage. The gateway stage runs from t to the last request, the call-back stage from the last request to the last call-back, and the host stage from the last call-back to the end. Cycles that finish at once never wait for a call-back, so their stamps would be stale or zero. I skip those cycles for the stage vectors, which means those vectors can be shorter than ns.

For batches I read cumulative CPU time before and after the loop rather than per batch. Reading /proc for every batch would cost more than the work being measured. The rig gives DriverCpuNs and SimulatorCpuNs, and I read the host's own thread through ThreadCpuNs(gettid()). I store the differences along with the wall time. A test should check that the three stages add up to the cycle's total, that cycles which finish at once add nothing to the stage vectors, and that the CPU figures are not negative.